The build's web pages, such as the download page and the user agreement, always open at the address written into the build. That address points at the build's own community server. A client pointed at a different server, for example a demo server on another port, still gets the build server's pages. Pages named on the build's server should open on the server the client actually talks to. The shell's web view and the share sheet are both affected.

Today ShellWebViewController::showBuildPage reads the page address straight from the bundle by its key. MySettingTableVC::shareMyApp does the same with down_url. Whatever server the client is pointed at, these pages come from the build's server. The shell test hides this: it overrides down_url in the info to aim at the fixture server. That is how the test reached the fixture at all.

I plan to send both callers through one lookup, BuildSetting::address. It moves an address under the build's server_url onto the server in use, and it should probably leave any other address alone. Then the shell test can drop its InfoOverride. The test should first assert that the bundle's down_url really starts with server_url followed by "/". Next it serves /download from the fixture and checks that Update Now shows that page. The share test should expect the fixture's /download. The registration test should open the agreement through userPrivacy_url and load the fixture's /privacy.